When a trash run that keeps a record of its files is killed while claiming a name in the trash, it can leave things behind that cleanup cannot deal with correctly. An empty .trashinfo entry may be left without any file. Or, if the run is recorded earlier, cleanup has no way to tell our entry from one another program has just claimed under the same name, and might remove theirs. After an interrupted run is settled, no entry of ours should be left without its file, another program's entry must never be touched, and the original file must stay in place.

Today `reserveName` claims a name by opening `info/<name>.trashinfo` directly with `O_CREAT | O_EXCL`. On `EEXIST` it moves to the next numbered name. The recording is only told afterwards, through a single `record` callback made once the place is claimed. That leaves a window where the .trashinfo exists but nothing records it. A kill in that window strands an empty entry that settling never hears of.

Moving the record before the exclusive open does not fix this. The record would then name a .trashinfo path that, after a kill, may belong to another program which claimed it first or in between. A path alone cannot tell ours from theirs.

What I want is for the entry to exist, under its final name, only once the record already identifies it. So I create the .trashinfo first under a temporary name in `info/`, with `mkostemp`, a fixed prefix and the recording's `tempTag`. I take its device and inode with `fstat` and record that identity together with the source, the target in `files/` and the info path, all before trying the name. Then I move the temporary onto the candidate with `renameNoReplace`. The inode survives the rename, so settling can compare identities and leave alone any entry that isn't ours. If the name is taken I try the next one, reusing the same temporary. Before the temporary is even made, the recording is told which `info` folder is in use, so that settling knows where to look for stray tagged temporaries.

There are several edge cases:
- Every failure after the temporary exists must unlink it: the `fstat` error, a recording refusal, a rename error that isn't "name taken", and running out of the `MaxNameAttempts` names.
- On success the descriptor is released to the caller, and `nextNumbers().taken` is still called only when `n > 1`.
- A refusal from the recording becomes an error that says the record cannot be written, so the file stays where it is.
- Each name tried produces its own record line. It is not made durable here; that belongs to a separate sync made before a copy.

Several other places have to change with this. The declaration gets the new signature, with the source file and the recording passed in. `TrashRecording` replaces `record` with `useFolder`, `claim` (taking a `FileIdentity`) and `sync`. `TransferEntry` gains an `entry` identity that the journal writes. The journal needs a way to note a temp folder once. `TrashOperation` wires these up. Callers of `reserveName` and the settling logic probably need a look as well, so that they match on identity and clean up tagged temporaries.

A test should kill a trash run while it claims, once on the first name tried and once after a name already held by another program. After settling it should check: no failures and no records left, the source untouched, `files/` empty, and `info/` either empty or holding only the other program's entry with its content unchanged.